Today each screen and page builds its own services. MainScreen keeps a private Diagnostics just for the listener, pages construct their own settings and file services, and the auto-log is flushed at exit by a static wait. The application should own one shared set of services for its whole run and hand it to the window and the pages. That way diagnostics, preferences and file writing stay consistent everywhere, and pending writes finish when the application shuts down.

Right now MainScreen owns a Diagnostics member, with a comment saying it exists "until the application owns its services", and it passes that to ListenerService. It also default-constructs its SettingsService. HomePage and SettingsPage probably build their own settings and file services the same way. I want the application-level object to be the single owner, constructed in MyApp::run ahead of the window so it outlives it. That ordering lets its destructor shut down the file writer instead of calling FileService::waitForAutoLog. I could use globals or singletons instead, but passing a reference down is explicit and easy to replace in tests.

So MainScreen takes AppServices& as its first argument. It initialises _settingsService from services.preferences() and gives services.diagnostics() to the listener. It forwards the same reference to HomePage and SettingsPage, and the _diagnostics member goes away. MainWindow and MyApp need matching constructor changes. A test should build its own services and check that the pages share them.